When a number is read whose magnitude is too large, the overflow error quotes up to 40 characters of the raw input. If that text holds a line feed or an escape code, the message breaks across lines or sends control sequences to the terminal. The quoted fragment should stay printable on one line.

At present `lire_nombre` detects an out-of-range value from its order of magnitude. When `ordre > 0`, it raises `GenreErreur::Depassement` with `std::string(texte.substr(0, 40))` inside quotes. That copies the user's bytes as they are, including control characters. I mean to use `texte_affichable(texte, 40)` instead. The same helper is being adopted across the project: in `composer` for error places and details, and in the CLI for unknown options and written paths. This keeps one rule for what "displayable" means, rather than each site stripping characters in its own way. A plain `substr` could also cut a multibyte UTF-8 character in half. The helper probably deals with that, but I should check how it counts its limit.

`composer` probably escapes the place anyway, but this place is already assembled into the quoted text, so escaping it here keeps the quoting and truncation together at the source. The underflow branch returns ±0 and needs no change. A test should feed a huge exponent with an embedded newline or ESC character and check that the message is a single line with no raw control bytes, and still carries the truncated prefix.